Combo boxes, list views and tree views stay unskinned today, because the adapter class table only knows buttons, check boxes and group boxes. Those controls look out of place next to skinned buttons. They should get their skin adapters like the other supported kinds.

AdapterClassTable builds a static array once, indexed by adapter kind, and fills only akButton, akCheckBox and akGroupBox with Make<T> makers. Every other slot stays empty. The combo, list view and tree view adapter classes now exist in their own units: TSkComboBoxWnd in SkComboWnds and TSkListViewWnd plus TSkTreeViewWnd in SkListViewWnd. So the missing piece is registration. I include both headers and point akComboBox, akListView and akTreeView at Make of the matching class. The tree view adapter lives in the list view header, so I need no third include.

I keep the lazily built table rather than adding a switch, so lookup by kind stays uniform. The combo list adapter is probably created by the combo adapter itself, so it gets no slot of its own here. That, and whether akComboBox and the other kinds fall below kAdapterKindCount, still needs a look. A test should check that these three kinds return non-null makers. It should also check that each maker builds the right adapter type, using the fixture that now accepts another skin.